The delete button in the component detail view shows a plain trash icon that looks no different from the other toolbar actions. Being destructive, it should stand out, with the trash glyph drawn in the system's red. That way users can see at a glance that it removes the component.

The detail view currently sets the delete button's icon with the file's plain symbolIcon helper, passing only "trash". That gives a glyph drawn like every other button's icon, with nothing to mark the action as destructive. I want the red system tint that platforms use for destructive actions. The project seems to have a SymbolIcon::icon overload that takes a colour, and a SystemColor with a red() accessor, so I'll include those two headers and call them. I'd rather not recolour the button through a stylesheet or palette, which would tint the button itself and not the glyph.

The local symbolIcon helper probably stays for the edit button and other icons. I still need to check whether it has any callers left. The accessible name and tooltip stay "Delete". A test should check that the delete button's icon is non-null and renders in the red system colour, ideally in both light and dark palettes.